When the update information arrives but cannot be verified against the program's signing keys, the main window still says it "failed to download". That misleads users. The window should say plainly that the information could not be verified, that no firmware is written without it, and what they can do.

In `onManifestDownloaded`, when the fetch fails and no upgrade run is waiting on the manifest (the engine is not in `FetchingManifest`), the window shows one warning: "Failed to download the update information: %1". The manifest can now refuse a document that arrived but whose signature does not vouch for it, and it flags that case with `verificationFailed()`. A refusal is not a network failure, so the current text points users the wrong way. The engine and the command line already word this case separately, and the window should agree with them.

I am turning the condition into an early return when a run is waiting, because the engine's `onManifestOutcome` reports that case itself. Otherwise I pick the text: a verification failure gets its own sentence plus `Manifest::verificationAdvice()` after a blank line, and anything else keeps the old download message. A test should pin down three things: a refused manifest produces the "could not be verified" text together with the advice, an ordinary failure still produces the download text, and a waiting run shows no dialog.